On Windows, every failed system call looks up the system's message text for its error code at the moment the failure happens. Most of these failures are expected and nobody ever reads them, for example a file that does not exist yet. The lookup searches the system's message tables and also goes through a locked, process-wide cache. The reason text should be produced only when someone actually reads the error, so that expected failures cost nothing. The wording of the error must stay the same: "op path: reason".

Today `Error` is a struct with a public `text` string. On Windows, `SysError` fills that string right away by calling `ErrorText`, which takes a mutex and scans a static vector of cached codes before it falls back to `FormatMessageW`. The cache exists only to soften a cost we should not pay at all. I'd rather defer the lookup. `Error` becomes a class that holds the "op path: " prefix, a pointer to a reason function, and the code. A `text()` accessor appends the reason the first time it is read and clears the pointer, so the lookup happens at most once per error. With that in place, the mutex and the cache can go, and the plain formatter takes the `ErrorText` name.

Because the field becomes a method, every reader has to change from `.text` to `.text()`. That covers this walker's problem lists and pack refusals, the checker's reports, and `Wrap`. The project will need a search for any remaining `.text` readers. `text_` and `reason_` are mutable so that `text()` can be const. The first read does modify the object, though, so sharing one error across threads would need care, and that probably doesn't happen. A test should check two things for a `SysError`: that `text()` reads "op path: reason", and that reading it twice does not append the reason twice.